In the batch progress window, closing or pressing Cancel stops the run but does not wait for it to end. The window closes while stopped tasks are still reporting, so the end-of-run summary may not name the files that were stopped. When several files convert side by side, the live picture gives no hint of which file it comes from. Pausing shows only in the button states. Closing the window should wait for the run to finish, so the summary lists the stopped files. The picture should show its file name when jobs run in parallel. The title should say when the run is paused.

Today `done` stops the timer. If the run is not already finishing, it calls `run_.Stop(true)` and then closes the dialog right away. Everything after that happens without the window: the reports from the stopped tasks, the cleanup of unfinished outputs, and the summary. So whatever runs after the modal loop can find a run that has not ended, and its summary can miss the stopped files. `FinishRun` sets `finishing_` and accepts. Nothing stops a second entry into it, or one that arrives while `done` is itself waiting on the run.

My fix is to make `done` wait after stopping. I set `finishing_` first, so a final report that comes in during the wait sees it. `FinishRun` then returns early instead of calling `accept()` from inside `done`. After that I poll `run_.WaitForReports` in 50 ms slices until `run_.Ended()`, with a cap of 10000 ms on a `QElapsedTimer`. The cap matters: a run that never ends must not hang the UI forever, and the host can deal with it afterwards. I don't want a nested event loop or a signal handshake. `WaitForReports` already exists and delivers the reports that drive the run to its end. Once the wait is over I clear `finishing_` and call `QDialog::done`.

`PauseClick`, `ResumeClick` and `showEvent` each set the two buttons by hand, three places in all. I'll put that in `ShowPaused`, which also records a `paused_` flag and sets the title to "Progress - Paused" or "Progress". `showEvent` calls it with false, so a window that opens again starts out unpaused with a clean title. I'll guard `PauseClick` and `ResumeClick` with `paused_`. A second Pause should not pause the estimates twice and leave them skewed, and a Resume without a pause should do nothing. `Paused()` gives tests a way to read the state.

For the picture name I add a label under the preview, centered. Its size policy ignores its width, so a long name cannot make the fixed-size dialog wider. The label shows only when `jobs_ > 1` and is cleared in `showEvent`. To name the file I need to know which task produced the latest frame. The run gets `LatestPictureTask()`, an atomic that is set where the picture hook hands frames to the host. That part still needs a careful look on the run side, including the new `WatchPictures` and `StopWatchingPictures`. The window keeps `taskFiles_`, a map from task index to source, filled in `ShowProgress` and cleared on show. `DrawPreview` looks up the latest picture task and sets only the base file name through `ShortFileName`. It changes nothing until that task has reported at least once, so the -1 from before the first frame is safe. `PictureFile()` returns the label text only while the label is meant to be visible, so with a single job it returns an empty string.

Edge cases. A frame can come from a task that has no progress entry yet; the lookup misses and the old name stays. `isVisibleTo(this)` is the right check rather than `isVisible()`, because the test calls it from the progress callback and only the intended state counts there. The header comment and declarations change with this, and the tests include `QLabel`, `QPushButton` and `<set>`.

Tests should check three things. First, with two side-by-side jobs, at least two different names appear under the picture, and each one is the file name of an input. Second, Cancel, once the first output exists, leaves the window hidden only after the run has ended: the unfinished outputs are gone, the summary message names the stopped files, and nothing runs afterwards. Slowing each file with a high Brightness gives time to cancel mid-write. It is also worth checking that Pause changes the title and that a repeated click does nothing.